Serving a static file takes too many trips to the kernel. The request path first looks the name up to learn whether it is a file or a directory, then opens it, then reads its size and times again. Each step costs a system call on every request, which matters most for small files. Every opened file also gets a sequential-read hint, even when it is too small to benefit. I want a single open to decide file, directory or missing and to bring the file's information with it. Requests must not hang on a named pipe.

Today a request costs several system calls before any byte is sent. The caller runs QueryPathKind on the name, which is a lookup by path. It then calls OpenFileForReading, which opens the file and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The size and times come later from QueryFileInfo, which does an fstat. The name is resolved twice, and the metadata is fetched separately from the open that already has the inode in hand. For small files that overhead is a large share of the work. The advise call is pure cost when the kernel's normal read-ahead already covers the whole file.

I will add one function that opens by name and then calls fstat on the descriptor it gets. It reports the path kind and fills a FileInfo in the same step. To keep the info layout in one place, I will move the stat-to-FileInfo mapping out of QueryFileInfo into a local helper. Both functions will call it, so the fields and conversions stay identical. I am not extending OpenFileForReading, because its callers want exactly what it does now. Changing its signature would reach well beyond the request path.

The open uses O_NONBLOCK. Opening a FIFO read-only would otherwise wait for a writer, and this call now runs before we know what the name is. When the open fails with ENOENT or ENOTDIR, the name plainly does not exist and I report kMissing without another lookup. For any other errno, probably a permission problem, the name exists, so a by-name QueryPathKind is worth doing to tell a directory from a file. If fstat fails I close the descriptor and fall back the same way. A directory opens fine read-only, so fstat reports it and I close it and return kDirectory. A pipe or device opens but is not S_ISREG. It is closed and reported as kFile with no handle, which the caller turns into 404. The info is still filled in those cases, but callers should rely on it only when a handle comes back. The sequential hint goes only to files larger than 256 KiB.

Callers have to change with this. OpenRequestedFile will try the combined open first, return at once on success, and handle the directory redirect and index lookup only when kind says directory. Otherwise it returns 404. OpenIndexFile should use the same call so that c->file_info is filled for index files too. The static-file sender can then read the size straight from c->file_info without another fstat. That is probably also what lets small files be read and sent together with the response head. Whether anything still calls QueryFileInfo on an already-known file needs a look.

A test should pin the kinds. A missing path and a path under a regular file are kMissing. A directory is kDirectory with no handle. A readable regular file returns a handle with kFile, and its size and inode match what QueryFileInfo reports on the same handle. A FIFO returns immediately, with kFile and no handle, instead of blocking. An unreadable file, when not running as root, should report kFile through the fallback path.